When `program` runs a `--batch` with `--step` but no `-o`, the stepped addresses are not written anywhere. The next run starts again from the addresses in the input file and hands out the same addresses again. The user should get a warning at the start of the batch, before the port is opened.

Today `runProgram` goes straight into `runBatch` when `--batch` is set. It says nothing when `--step` is set and `out` is empty. A production run can then program many pagers and lose all the stepping, and this only comes to light when the next batch repeats the addresses. The warning belongs in `runProgram`, just before `runBatch`, because that is where `in`, `out` and the parsed options are all known. It should be a warning printed with `printError`, not a refusal. Running without `-o` may be intended, for example for a one-off run. It goes to stderr so the pager lines on stdout stay clean. The message names the input file, so the user knows which addresses the next run will start from.

The test lives in the CLI link tests. It points at a port that cannot be opened and passes `--batch --step inc --step-values`. It then pins down three things: exit code 1, the exact warning text ending in a newline, and that the warning comes first, directly before the existing busy-port message and its hint. That ordering shows the warning is given before any attempt to open the port.